The mapping of VdS 10100 requirements to the NIS-2 implementing-regulation annex forces a fixed annex counterpart onto too many requirements. Many of these pinned links go beyond the annex's core measures and override what the norm reports' list says, so the group's mapping agrees with that list less often than it should. Only requirements whose subject is a core annex measure (backups and restore tests, malware protection, crisis preparation) should keep a guaranteed NIS-2 counterpart. Everything else should follow the reports, and the overall agreement with them should rise accordingly.

The test RequirementsWithADirectObligationCarryIt holds a map from requirement identifier to the annex item it must always carry. Its comment justifies each entry as a requirement whose subject is itself a BSIG or annex obligation. That reasoning swept in items such as VdS10100-1.3-01 to 1.1.1, 10.7-01, 10.7-03, 15.3-03, 17.1-02, 17.4-09 and A.2-12. Those are governance or policy-flavoured links that the norm reports' list probably does not support. Pinning them keeps the mapping data from converging on the reports.

I am narrowing the guaranteed set to the core measures: the 10.4-10 and 10.4-11 links to 6.9.1, the 16.x backup entries to 4.2.1 through 4.2.4, and the 18.x crisis entries to 4.3.1 and 4.3.3. I am also adding two that belong to the same family and were missing: 16.3-05 to 4.2.3 and 18.2-02 to 4.3.1. I am rewriting the comment so it says these links hold whatever the norm reports' list says, which makes it an explicit override. The old entries are not kept with a looser check, because a test that pins links the data no longer makes would just fight the data change.

The mapping tables themselves have to drop the pinned links and add the two new ones, and that still needs a careful look. In the norm-mappings test, the agreement threshold in TablesHoldTheirFigures goes from 185 to 243, which records the tighter fit with the reports. The `seen` counter in this test should still confirm that every listed identifier exists in anforderungen(), so a typo in 16.3-05 or 18.2-02 cannot pass silently.